Saving a large .xls workbook is slower and hungrier than it should be. Today the Workbook stream is first built in a buffer of its own, and then the compound-file container copies it into the bytes of the new file. For a pool of 65,535 rows that stream is about 7.5 MB, so a save holds two buffers of that size and touches every page twice. I want the save to write the Workbook stream just once, straight into the output file's bytes, with the same output as before. Callers that want the stream alone should still get it.

Right now Book::Serialize sums the record sizes and the trailing bytes into `total + trailing` and allocates a `std::vector<uint8_t>` of that size. It copies records into it, merging runs of records that still sit next to each other in the loaded stream into one memcpy. Then it patches the BOUNDSHEET offsets, the INDEX records and, for edited substreams, the DBCELL records through fixDbCells. Finally it returns the vector. Workbook::SaveToMemory passes that vector to the container's Serialize, which copies it again into the file image. The stream exists twice in memory, and the pages of the first buffer are faulted in one at a time as the vector's zero-fill reaches them.

The cause is that the writer owns its buffer. The fix that does not duplicate code is to split Serialize in two. One part says how many bytes it will write: the sum of `4 + size` over every record of every substream, plus `m_stream.size() - m_trailing`. The other writes into a caller-supplied `uint8_t*`. The container can then allocate the whole file and hand my writer a pointer to where the Workbook stream goes. Serialize stays as a thin wrapper that sizes a vector, prefaults it with the existing ReserveFaultedIn helper (the same one the loader now uses for the record arrays), resizes it, and calls the writer. The callers that want a standalone stream keep working unchanged. I could have made the container accept a moved-in vector instead. That would still need one full copy into the file image, so it does not solve the problem.

Inside the writer the change is mostly mechanical. `out.data()` becomes `out`, and fixDbCells takes a raw `uint8_t*` rather than a vector reference, because it only ever indexed the data. The offsets computed in `starts` and `pos` are relative to the start of the stream, so they stay correct wherever the caller places it. Record has also shrunk to eight bytes. Its old `offset` and `owned` fields are replaced by one `where` field whose top bit marks an owned record. So the copy loop has to use `owned()`, `ownedIndex()` and `offset()` instead of testing `owned >= 0` and reading `offset` directly. Getting that test wrong would silently treat an edited record as an offset into the loaded stream.

The one real risk is that the size I report and the bytes I write drift apart. The writer has no bounds to check against, so a mismatch would overrun the container's buffer. Both now compute the same sum from the same fields, and I keep them in that shape on purpose. The writer still recomputes `total` for its own substream starts, and that has to agree as well. The Parse side now rejects streams of `Record::kOwned` bytes or more, which keeps every offset below the marker bit.

On the other side, SaveToMemory needs a container Serialize overload that takes a byte count and a callback writing into a destination pointer. The container code that lays out the sectors has to honour that size exactly, and I still need to look at it to confirm.

Tests should pin down several things. The stream's length must equal its reported size for both an untouched and an edited book. Both an untouched load-and-save and an edited one must produce output byte-identical to the single-buffer path from before this change. After an edit that changes record sizes, the BOUNDSHEET, INDEX and DBCELL offsets must still point to the right places. A file built through SaveToMemory must reload and show the same cells.